Leftover .rdp files from earlier sessions stay in the launcher's RDP folder forever. When the launcher starts, it should begin with an empty folder so stale connection files do not pile up or get reused. Existing tests must still hold afterwards.

I am making the launcher clear its RDP folder when it starts, probably in the RdpWindow constructor. That breaks the premise of one test. The test creates a file outside the folder containing "not the program's". It then places a link named 42.rdp in rdpFolder() pointing at that file, and only afterwards constructs RdpWindow. With the new clearing, the link would be deleted before connectRDP(0, false, "eu", false) runs for node 42. The test would then pass trivially and no longer check that the launcher leaves a file reached through such a link untouched.

I will move the link creation to just after the launcher is constructed and before setNodeId and connectRDP. I will add a short comment saying why the order matters. The download route and dialogs setup stay as they are. The test should still pin down that the outside file keeps its original content. The clearing itself deserves its own test: a stale file placed before construction is gone afterwards. I still need to check which other tests seed the folder before constructing RdpWindow.